The hue function is still spelled HueOf. Every other free function in the vex namespace uses lower camel case, such as hueTableOf, setCardPalette and readPreferences. It should follow that convention. Every caller and test needs updating so the project builds and the palette hue tests keep passing.

The function that turns an RGB triple into a byte hue is declared and defined as HueOf in namespace vex. Its header comment explains why it works in 32-bit floats, so that hues saved earlier stay the same and greys come out as 169. I only want to rename it to hueOf and leave the arithmetic alone. I'll add a short note to the header saying it was HueOf before, so anyone searching for the old name can find it.

A plain rename with no shim leaves every caller broken until it is updated. That covers setCardPalette, the requirePassResult helper, the Hue tests, the ground-truth palette test, and this CardPalette test, which compares PaletteHue entries for the blue, red and yellow palette entries. I'll still search the rest of the project for HueOf. The tests already fix the values: 0, 42, 85, 127, 170 and 212 for the primary and secondary colours, and 152 for (0,2,5). They should pass unchanged under the new name.